The generated test inputs cover relationships only for plain and collector classes. The "version" kind is skipped, so no input exercises relationships declared on a version class that lives apart from its collector. I want the generator to also write an input with such a version class. It should hold versioned relationships of every cardinality that have no far end, plus owned ones wherever that class is the only owner. I also want refused inputs for an owned relationship with many owners and for a versioned relationship that names a far end. Those rules are otherwise untested.

Right now `main` loops over the kinds and writes a values file for each. It writes a relationships file only when the kind is not "version". `relationshipsFile` builds classes A and B on either `RVPart` or `RVCollectorClass`, one pair of attributes per entry in `cards`. It uses `tag` to name them and a local lambda, `attributeType`, to choose between the far class's type and `ADRoleCollection`. A version class is never given relationships. Neither is the rejection of owned relationships with shared owners or of versioned relationships with a target ever fed to the compiler.

Simply allowing the "version" kind into `relationshipsFile` would not fit. That function assumes both ends are declared and wired to each other with `adTarget`, and it builds link classes and virtual relationships. A version class needs different input. It derives from `RVCollectorClass_version`, names its collector with `collector = Doc`, and marks its relationships `versioned` with no far end. So I am writing a separate, smaller builder. It declares B as an unversioned `RVPart` and Doc as a versioned `RVCollectorClass`, then A as the version class. The builder needs the same cardinality-to-type rule, so I am lifting `attributeType` out of the lambda into a free function next to `reverse` and `tag`. That is better than copying it.

For each cardinality, A gets a plain versioned attribute named "d" plus the tag. It also gets an owned one, named "o" plus the tag and marked `adControlling=onLast`, but only when the first character of the card is '1'. That means A is the sole owner. So the owned attributes exist for "1-1" and "1-N" only, and the "N-1" and "N-N" cases are left out on purpose. Because the tags differ per card, the names stay unique within A. The owned "1-1" and "1-N" attributes are typed B and `ADRoleCollection` respectively.

The cases I leave out need their own refused inputs. `mxownedshared` puts `adControlling=onLast` with card "N-1" on an `RVPart`, which is an owned relationship with many owners. `mxversionfar` builds a version class with `collector = Doc` and a versioned relationship whose `adTarget` points at `Item::weight`. I still need to check that `refusedFile` declares a Doc class, or at least that the compiler produces the intended refusal and not an unrelated missing-class error. The virtual link in `relationshipsFile`, `vLinks`, gets its `self` prefix, which is "nonVersioned, " for the collector kind. I am adding a comment pointing to the refused files, because the versioned form of that link is refused elsewhere.

The new file is written once, outside the kind loop, under the name "mrversion". This keeps the existing naming, where "mr" plus the kind name is the relationships input, so the version slot is now filled. Nothing else in `main` changes order. The existing `ok` chaining still records any write failure. Downstream, whatever consumes these inputs probably needs expected outputs for "mrversion", "mxownedshared" and "mxversionfar". That has to be checked in the test harness.

The tests should pin down a few things. "mrversion" must compile cleanly and give exactly the d- attributes for all four cards and the o- attributes for the two one-owner cards, with the right single or collection types. "mxownedshared" must be refused for shared ownership. "mxversionfar" must be refused because a versioned relationship names a far end, not for some incidental reason. The existing plain and collector relationship outputs should stay byte-identical after `attributeType` moves.